The Languages entry under Tools is built while the feature is installed, which reads every language module at window start-up. That work should wait until a player first opens the Tools menu. The item must still appear, complete and exactly once, the first time the player looks, and choosing a language must keep working.

Today Install takes the entry action, asks the modules for their codes, shows or hides the entry, builds FMenu, marks the current language and sets the repair callback, all at start-up. Menu() just returns FMenu. I want the heavy part moved into a Populate step that runs when the Tools QMenu emits aboutToShow. Install keeps only the cheap setup: it stores the entry in FEntry, hides it until we know there is a choice, connects the signal, and sets repairs. Setting repairs there also gains a null check on FModules, which the old code called without one. A FPopulated flag makes later openings do nothing, so items are not added twice.

Other callers may reach the menu before Tools opens. So Menu() stops being a const accessor and populates on demand, and Choose populates first. The test fixture should open Tools once by default. A separate case that never opens it early should then check three things on first open: the entry is visible and in Tools, its submenu is the feature's menu with every item and the current language starred, and a second opening leaves the same items and a single entry.